Two running copies of the program can open the same project file without either one knowing. Whichever copy saves last silently replaces the other's work. When the user opens a project from the menu, or starts the program on one, and another copy already has that file open, the program should say so and give that copy's process id. The file should be recognised whether it is reached by the same name or through a link. From the menu the user should be able to decline and keep the current page.

Today the main window only keeps ProjectFileName and puts it in the caption. Nothing outside the process marks the file as open, so a second copy has nothing to find. The platform layer already has an instance lock: a shared record lock on a file, whose holder's pid can be asked for. I can reuse that same mechanism for user files, keyed on the resolved path so that a link and its target meet. In the main window I need a lock that follows ProjectFileName. Each change of the name goes through FormActivate to set the caption, so FollowProjectLock hangs off that. It compares against the name the lock was taken for. If the name differs, it releases the old lock and holds a new one, or holds none when the name is empty, as on a new page. The destructor releases whatever is still held. This is simpler than patching every place that assigns ProjectFileName.

There are two entry points. The menu path asks with Open it here too? and returns without loading when the answer is No. At startup the project is already loaded, so I only add a message to StartProblems when loaded is true and ProjectOpenElsewhere returns a pid. ProjectOpenElsewhere returns 0 for an empty name, so no empty path is ever looked up. The process's own lock never counts; the lookup reuses its held descriptor so that closing a fresh one cannot drop that lock.

A test should run another process that holds a lock on the shared file. It should check that the message names that pid for both the real name and the link. No should keep the old project and Yes should switch to the chosen one. Starting the program on the shared file should report the same message. From a probe process, this copy should be visible only for its open project, and no longer after New.